The test sources and headers across the project are not formatted consistently. Some long expectations and signatures wrap before the column limit, while others run past it. Some trailing comments are aligned by hand and no longer line up. One test includes its helper header by a bare relative name instead of the project-rooted path the other includes use. The goal is for every file to match what the project's clang-format configuration produces, so a formatter run leaves the tree untouched. Behaviour must not change, and later diffs should then show only real edits.

In the TkrProtocol tests, the source text does not match what the formatter emits, although the test logic itself is fine. One comment in the TickCount case table is padded to line up with its neighbours ("// cut toward zero" after {0.99999, true, 29999u}). The eeprom EXPECT_EQ wraps even though it fits on one line under the configured limit. The 16-byte answer array in ThreeAnswerDecodings is split as ten values and then six, not in the column-aligned layout clang-format produces. In the correction test, the trailing comments after the put(...) pairs are not aligned with the comment on the `last` declaration below them.

The cause is that these lines were written by hand instead of being run through the formatter, so they drift from the configuration. Other tests and sources drift the same way: the AboutText and RecordDecode expectations, the UsbBackend::DeviceDescriptor declaration, the Library::GetXrayImage and StopTrigPdData signatures, the struct case tables in the connection-string tests, and comment alignment in the SimDll and LibraryTest tests. I considered fixing only the file that triggered this, but if I do, the next formatter run still rewrites the rest. Loosening the configuration to accept the current style does not work either, because the existing drift goes both ways: some lines wrap too early, others run too long. The consistent fix is to apply the configuration as it stands everywhere.

I keep every value, byte and string literal exactly as it is. The answer array keeps the same sixteen bytes in the same order, and the adjacent string literals in the DbFailure message still concatenate to the same text. One change is not pure whitespace: the dispatcher test includes "fake_port.h" by a bare name, and I switch it to the project-rooted "tests/protocol/fake_port.h" to match the style of the other includes. The build's include search path probably covers that root already, since the plugin/protocol headers resolve that way, but that needs a look.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same. Running clang-format over the tree should then leave no changes, and a format check in the build would keep it that way.